While a result is being saved, the window's progress bar looks stuck. Saving reports no percentage, yet the bar is set to the 0–100 range and left at 0 or at a stale value. During saving the bar should instead show that work is still going on, so users don't think the program has hung.

Right now WindowProgress::phase sets the window title from progress_caption. Then, for every phase except Generating, it sets the bar to the range 0 to 100 and fills in the percent, using 0 when the phase reports NoPercent. Saving has no percentage of its own, so once the save begins the bar drops to 0 of 100. That is misleading. I could reuse the last rendering value, but that would also suggest progress the program can't measure.

Setting the range to 0, 0 gives Qt's busy indicator, which is the honest choice. I'll handle Saving first and leave the existing branch as is for the other phases after Generating. The title still changes for every phase. Any later phase that goes back to a percentage will set the range to 0 to 100 again. Tests should check that the bar follows the output's own percentage with a maximum of 100 during rendering. The existing stop test can record the bar's value and maximum next to the caption.